Signing accepts any 294-byte public key file with any private key, so the tool can produce images whose signatures can never be verified. That happens with another pair's public key, a 1024-bit private key under a 2048-bit public key, or 294 bytes that are not a key at all. Such builds should fail with a clear error message and leave any earlier save file as it was. Separately, valid 2048-bit private keys that standard tools write at 1193 or 1194 bytes are refused as too long. They should load and sign.

Today the public key file is only checked for its size. If it is exactly 294 bytes it is copied into the image header and never read. The existing tests rely on that. One loads a 1024-bit private key next to the 2048-bit public key and expects a good build with the signature in the first 128 bytes. Another writes 294 pattern bytes as a public key and expects them copied unchanged into the output. Both describe images that no loader could ever verify, so I want the build to refuse them rather than bless them.

The check belongs at signing time, not in `LoadPublicKey`. Loading either key only sees one file, and the dialog or command line may load them in either order. At build time both keys are present, so one comparison covers every mismatch. `LoadPublicKey` therefore keeps returning `KeyFileResult::Ok` for any 294 bytes and shows no message. Wrong sizes still get "Invalid public key", and I will also pin that this message uses the Warning icon. A mismatch gets one Error-icon message: "The public key does not belong to the private key: an image signed with them could never be verified." The build returns a negative status, and the save file must not be touched.

The private key limit is the second issue. The store currently holds 1192 bytes and refuses 1193 with `kPrivateKeyTooLong`. The DER length of a 2048-bit PKCS#1 key changes with the numbers in it, and standard tools produce 1193 or 1194 bytes. The store has to grow to 1194 bytes. A file of 1195 bytes is still refused, now with a message that explains the limit: "The private key file is too long: a private key of at most 2048 bits takes at most 1194 bytes." The CLI keygen test's upper bound on the private file size moves to 1194 to match.

For tests, the first mismatch test replaces the old 1024-bit test. It runs three cases: a second 2048-bit pair made with `GenerateKeyPair` (so the test includes the key generation header), a 1024-bit private key under the 2048-bit public key, and junk 294 bytes. Before each case it clears the prompt's messages and icons and calls `builder.ResetImageState()`. Each case must show exactly one message with the Error icon, a negative build result, and an out.bin still holding its single byte 7. At the end the other pair builds with its own public key, which shows the new check rejects mismatches, not foreign keys.

The size test now loads a long key pair over 1192 bytes, probably from a `LongTestKeys()` helper that the test support still needs to provide. It builds a 100-byte payload and opens the signature with the public key. The result must be the padded SHA-256 of the secured span from offset 570, 244 bytes long. It then pads the normal key to 1194 bytes and expects a good build. Padding to 1195 must give `TooLong`, leave signing off, and show the new message.

Two edge cases need care. Zero padding after a key must still parse as the same key, so the comparison must use the parsed numbers, not the raw file bytes. The junk public key must produce the same mismatch message, not a crash or a different error. The unusable-private-key test should probably be re-run to confirm its empty-message expectation still holds.